The warnings code reaches into process-wide state to do its job. It reads the block at hand from a global input. It holds two globals, one saying whether warnings are on and one naming where they are written, and it writes to that writer itself, draining the output first. Because of this it cannot be driven in isolation: a test, or a second run in the same process, has to set and reset those globals around every call, and it cannot simply look at what the code would say. The wanted outcome is that the warnings code reads only what it is handed, hands back the text it would give, and leaves the writing and its timing to the caller.

Today the warnings code keeps two globals at namespace scope. warnings_on is set by the driver, and warning_writer defaults to a small stdio function that fwrites to stderr. start_warnings writes the word-list trouble straight through warning_writer. finish_warnings builds its whole report in a string, calls drain_output, and then writes the report. block_ends, warn_not_utf8 and pass_over all read a global input for the block's start and end; pass_over's offset lambda uses it too. The header pulls in the output header only for BlockWriter. The rest of the project seems to be moving off such globals: the replay tests now pass Options to render instead of setting letter_form and input_form. That makes this module a leftover.

The fix follows from the shape the code already has. finish_warnings already gathers everything into out before writing, so it can just return that string. start_warnings can return the one warning line, "diaset: warning: " plus the trouble and a newline, or an empty string when the file is UTF-8 or the list loads cleanly. The three functions that touch the block can take a const Input& instead of reading the global, and pass_over's lambda can capture it by reference. I considered keeping a writer but passing it in as a parameter. That would still leave the draining of output in here, and the caller is the one that knows when output has been flushed and whether standard error is still open. The driver already tracks that state, now in its Streams object. So I return strings and drop both warnings_on and warning_writer, along with the stdio helper and its namespace block.

The file-level state in file stays as it is; only the I/O boundaries move. There are edge cases to keep. An empty string from finish_warnings has to mean nothing is written, since the old code skipped drain_output when out was empty. The caller should probably keep that order: drain only when there is text, and write the text after the output. start_warnings returning empty for UTF-8 must still leave the file state fully set up. The early returns on !file.started in block_ends and pass_over are unchanged.

Other code has to follow. The driver needs to hand its Input to block_ends, warn_not_utf8 and pass_over, write whatever start_warnings and finish_warnings return through write_stderr, and hold whether warnings are on itself. Any test that swapped warning_writer or set warnings_on needs rewriting. Tests should pin down two things. First, finish_warnings returns the exact text, including the "more warnings left unsaid" line once the count passes WARNING_LIMIT, and returns an empty string when there is nothing to say. Second, start_warnings returns the word-list warning only for VIQR.